The schedule builder toolbar has three numbered steps, and each one repeats the same setup by hand: measure its orange label, add up its width, decide whether it fits on the current line or needs to wrap, draw a divider, then align and draw the label. That repetition is easy to let drift, and the page includes ImGui's internal header just to draw a vertical divider. I want each step set up in one place, the page free of the internal header, and the toolbar's wrapping, dividers and label style unchanged.

Right now the page defines a ToolbarStep struct holding a label and a precomputed total width, a step_style helper, and a step_label_width helper that measures text in the bold body font. draw_schedule_toolbar builds three ToolbarStep values up front, each adding the label width, item spacing and the controls' widths. Before each step it calls begin_toolbar_step, then repeats AlignTextToFramePadding, ui::label with the orange style, and SameLine. begin_toolbar_step does nothing for the first step. For the others it calls SameLine, then checks whether cursor x plus 1 plus spacing plus the step width goes past the frame's inner right edge. If it does, it calls NewLine; if not, it draws ImGui::SeparatorEx with the vertical flag and calls SameLine. That flag comes from imgui_internal.h, which is the only reason the page includes it.

The label half of each step is the same every time, and only the controls differ. So I will fold everything up to and including the label into one function that takes the label text, the controls' width, the first flag and the right edge. The caller then supplies just the controls' width and draws its controls. The label width gets measured inside the function, so a caller can no longer pass a total that leaves out the label or the spacing. I could keep the struct and just share the label drawing, but the struct exists only to carry a width that is cheaper to compute where it is used. The first step never used its width anyway.

For measuring and the divider I will use the shared ui layer instead of page-local code. A text_size function (face, size, string_view) is moving into the ui namespace, and the header panel file is giving up its private copy of it and its own button_size. A vertical_rule wrapper around the vertical SeparatorEx is also being added there. With those, this page needs only imgui.h.

The behaviour has to stay exactly the same. In the wrap case the old code returned straight after NewLine, without a trailing SameLine, and the new version must do the same, so that the label starts the fresh line with no divider in front of it. In the fits case it is divider, then SameLine, then the label. The wrap test stays a strict greater-than over x + 1 + spacing + width, so a step that exactly reaches the right edge still stays on the line. The label width is measured the same way as before: bold face, body size, the whole string with "##" not treated specially. None of these labels contain "##", so that makes no difference here. A step wider than the whole row still wraps and then overflows, as it does today. I leave that alone.

Besides this page, the ui header has to declare text_size and vertical_rule. button_size measures only the visible part of a label, the text before any "##", which is why the footer can pass "Save##footer". The toolbar's buttons have no "##" in their labels, so their measured widths should not change.

A test should check the layout at a few frame widths. Wide enough, all three steps share one row with two dividers between them. Narrow, the second and third steps each start a new line with no divider in front. At exactly the boundary width, the step still fits on the current line. Each label should be drawn bold and orange, aligned to frame padding, with its controls on the same line.